The grid's callbacks for cell text and print settings are bare function pointers that carry no context. Callers therefore have to keep state in globals, such as the process-wide print settings. Each grid should instead take a caller-supplied context pointer, so hosts and tests can keep their own state per grid.

Today the cell text source is a plain function taking a row key, a column identifier, a buffer and a size. The print-settings provider in GridEnvironment is a no-argument function. Neither can see who owns the grid, so state ends up in globals. The paint tests save and restore the global print settings around each case, and probably something similar happens in the app. I am threading an opaque void* as the first parameter of both callbacks. SetCellTextSource takes the function and its context together, and the getter returns something whose Present() says whether a source is set. I am doing this instead of switching to std::function so the callbacks stay simple C-style functions with a plain context pointer.

Every callback has to change: the benchmark BenchCellText and A4WithMargins here, the other benchmark, and the test sources. These now take an unused void* and pass nullptr as the context. Clearing with SetCellTextSource(nullptr, nullptr) must still make every row one line high. Tests should pin down that a new grid reports no source present, and that the paint tests can set settings through a per-test host instead of the global setter.